Opening a large Excel 97-2003 workbook still takes about twice the memory of the sheet at its peak. The reader builds the whole first worksheet as a table of strings, and only then does the film table get built from it. A big list is therefore held twice, and the current glibc-only trimming of freed memory is a poor workaround. The import should be able to take rows as the sheet is read, so the sheet's copy never sits whole beside the film table. The existing whole-sheet read must keep working.

Today Precist takes a List, hands list.radky and list.pocet_sloupcu to biff8::Precist_sami, and only moves the List into the result at the end. When the file is of another format it falls back to Precist_freexl. The converter then walks the finished List and frees each source row as it goes, calling malloc_trim on glibc, so the peak is still two full copies.

I want Precist to feed a receiver: a size callback first, then each row in order, plus a callback for cells a file stores after a later row. Files need not store cells in row order, so the late-cell callback lets the BIFF8 reader send a row as soon as it moves past it without losing out-of-order cells. The freexl fallback can't stream, so I fill a local List there and replay it into the receiver only when it succeeds. Errors keep going through Selhat. The old List-based Precist becomes a thin wrapper whose callbacks reserve rows, append them and patch late cells. That way both paths share one core, and the table converter can take the receiver directly.

Edge cases: a sheet without a DIMENSIONS record has to buffer and send everything at the end. Late cells for the header row, or for columns outside the layout, have to be ignored. After a failure, rows already handed over must be dropped, and the header comment needs to say so. Tests should check that a workbook with out-of-order cells reads the same through both overloads, that the freexl fallback still yields the right rows, and that a failed read leaves vysledek untouched.